The stock card window and its openers are tied to the whole main window class. They read its tab widget and active list directly, fetch settings, database, catalogue and the current user from it, and call its helpers to show a card, refresh views or reject quotes in search text. This prevents splitting the main window apart or building and testing these windows without it. I want the stock card code to depend only on a narrow shell interface plus the session state. Saving, searching, barcode checks and deleting a card must behave as they do now.

Right now TFormStok, OpenStockCard and DeleteCurrentStockCard all take a TForm1&. They reach into its internals. onTab checks PageControl2 against null and compares its currentIndex to a TForm1 tab value. Edit1Change compares main.ActiveList against the stock list. The constructor gets ParaBirimi from main.settings() and the ini from main.ini(). Saving uses main.db() and main.catalogue(), sets main.ShortcutPanelStale, and calls main.ShowStockCard, and searching calls main.RejectQuoteInSearchText. So the window includes MainWindow.h and knows the full layout of the main window, even though it only needs a few answers from it.

I plan to split those needs into two places. Things the window asks of the visible UI will go through a Shell: the current tab, the active list, a list by name, ReportError, and a mainWidget to use as parent. Data will come from shell.session(): settings, ini, db, catalogue, currentUser, ShortcutPanelStale and CurrentStockID. onTab then becomes a single call to shell.currentTab(), with no null check on a tab widget. The dialog parent falls back to shell.mainWidget() in place of &main. The same pattern is already underway in TForm2 and TFormStokDekont, so the stock card should follow it and not get an interface of its own. The includes move to the ui/ and session/ headers to match.

Two helpers lived on the main window only because there was nowhere else to put them. Showing a card narrows the stock list to one ID. That belongs next to the stock list definition, so I'll call a free ShowStockCard(shell, id) from StockLists. The quote check becomes a free RejectQuoteInSearchText(text, parent). The list name "Stok" is currently a private constant in this file and a literal in stockSpec. Both should use one shared StockListName so the lookup and the definition cannot drift apart.

The risky part is what I'm dropping. SaveStockCard, the OpenStockCard error path and DeleteCurrentStockCard each call main.RefreshViews(). The delete error path also rolls back the database transaction explicitly. A Shell that exposes neither means those calls go away. Before I do that I need to confirm that the lists still refresh after a save or delete through some other path, probably the shell's own handling or the list's selectId and narrow. I also need to check that DeleteUnusedStockCard rolls back its own work when it throws. If either is not true, that has to be fixed as part of this change, not left behind.

The control flow should otherwise stay the same. A new card saved on the stock tab still clears the form and selects the new ID, falling back to showing the card. Other saves still show the card when on the stock tab and then accept. A failed save re-enables BitBtn3 and reports under the same tags. Deletion still refuses cards that have movements, asks for confirmation, marks the shortcut panel stale when shortcuts went, and zeroes CurrentStockID before selecting the nearest earlier ID. On the till tab the window still takes the till colours.

A test should build the window against a fake Shell and check a few things. The tab checks should follow currentTab. Edit1Change should narrow the stock list only when it is the active list. A new card saved on the stock tab should keep the window open and select the ID. Deleting a used card should leave it in place. A successful delete should set the stale flag only when shortcutsRemoved is true.